When two clients change the same setting at nearly the same moment, for example a SCPI command and a JSON request, or a remote client and the front panel, the saved channel settings and what the channel is actually doing can end up disagreeing. This can happen with the flux unit that all channels share, with a fixed range set against autorange switched on, and with two different modes. After any such pair of changes, the record and the live state should agree on whichever change came last, including the last mode frame the card sent. The guarantee also needs a test.

Each setter on a channel changes two things: the value in force and the settings record behind it. The mode setter also sends a frame to the card, which starts with "160#" followed by the two-digit mode. The flux unit is a single value shared by the meter, so setting it on one channel changes every channel and every channel's record. The existing tests in this file already cover a restore racing a single unit setter, and the units staying one value during a restore. Nothing yet covers two ordinary setters racing each other.

The likely cause is that a setter updates the live value and the record as two separate steps. If a second setter's steps interleave with the first's, the record can keep one caller's value while the channel runs on the other's. Mode can fail a third way, with the record and the card's last frame disagreeing. I still need to look at how ChannelModel orders and guards these steps, and the fix itself probably lives there. This test is what pins the guarantee down.

A single hand-written interleaving would not be enough, because the window is narrow and depends on timing. So the test runs many rounds. Two threads wait for a shared round counter, are released together, each calls its setter, and each increments a "ran" counter. The main thread waits until both have run, then checks whether the record and the live state agree. It stops at the first disagreement and reports how many rounds it took. To stop the runners, the main thread sets the round counter to kRounds, and each runner returns once it sees that. This also covers an early stop, so neither join can hang. I reset "ran" before publishing each round so a runner cannot count toward the wrong round. The setting pause is set to zero at the start and set to zero again at the end, so the rounds go quickly.

There are three races. For flux units, the two setters act on different channels that rotate with the round (1 + round % 3 and the next one), writing 1 and 2. The check walks slots 1 to 3 and compares each record's "fluxunits:" value with getFluxUnits(). Because the unit is shared, every slot has to agree, not only the two that were touched. For range, setRange(2) races setAutorange(true), and "autorange:" in the record must match isAutorange(). For mode, setMode(0) races setMode(1), and the last "160#" frame's two digits must equal "0" followed by the recorded mode.

I deliberately check agreement rather than a particular winner. Either setter may legitimately come last, and the requirement is only that the record and the live state name the same one. The flux-unit and mode failure messages say which side held which value, while the range message gives only the recorded autorange value.

The test needs a meter with test channels that records frames, which is MeterOfTestChannels with chtest::TestChannel and its frames(1). It also needs that header plus <cstdio> and <vector>. It runs in a temporary sandbox with a unique bus name so it does not collide with other meter tests. Whether the fix has to touch other setters beyond these three is still worth a look once the locking is in place.